During ingestion, every flushed batch builds its own rollup maintainer and settles the task totals and aggregates on the spot. A single pass writes thousands of batches, so this repeats the same work. The maintainer should be able to outlive a single batch and settle once before the writer's commit. When no cache is handed to it, it should still reuse its statements.

Today IngestionBatch::flush constructs a RollupMaintainer over the writer's StatementCache, watches each task, and calls settle() at the end of every flush. The maintainer holds a possibly-null cache_ pointer, and saveSummary prepares fresh SQLite::Statement objects for the totals update and the model insert and delete on each call. It uses the cache only when handing it to its reader and to delta.write. I want one maintainer living on the batch writer thread, next to its StatementCache, with drain() queueing a settle job before it waits. Each flush then only watches tasks.

For that, the maintainer must always have statements to reuse. I'll hold a StatementCache& statements_ that points at the caller's cache, or at one it owns through a unique_ptr when none is given. With a reference member, I delete copy and assignment. The constructor and destructor move out of line so the header needs StatementCache only forward-declared.

The flush no longer watches pending events separately. That relies on putEvent() having touched every event's task, which I should check. A test should confirm that the totals and models are correct after drain(), and that watch() does not reset the baseline for a task already watched across batches.